On a display scaled at a fractional device-pixel ratio such as 1.5, the thin lines in the rendered bitmaps come out uneven. Chord-diagram grid lines, the nut or capo bar, selection outlines, the out-of-range marker, staff lines, bars and repeat dots all fill logical rectangles, but the same one-pixel line lands as one device pixel in one place and two in another. Grids look ragged and spacing looks uneven. Every line of a given logical width should render at one consistent width, with sharp edges, on such screens. At 1:1 nothing should change.

Right now every one of these thin shapes is drawn with a plain QPainter::fillRect on a logical QRect: the string and fret lines in the Diagram grid loop, the nut line or the grey capo bar above the grid, the four edges in outline(), and the one-pixel line in DrawOutOfRangeLine. When the painter's device transform scales by 1.5, a rectangle at logical y=8 with height 1 maps to device 12..13.5. Depending on where the fractional edges fall, the rasteriser covers one row or two, or antialiases a partial row. Lines a pitch apart end up with different thicknesses, and that is exactly what shows up on the grid.

The fix is to snap in device space. I map the logical rect through deviceTransform() and round its left and top. I round its width and height but keep them at least 1, so a line never vanishes. Then I map the snapped rect back through the inverse and fill it with antialiasing off, inside save/restore so the caller's hints survive. Rounding the width separately from the position is what makes every one-pixel line the same device width everywhere; rounding the two edges independently would bring the unevenness back. I considered pushing the painter to pixel-exact coordinates or drawing through an intermediate image. Both would disturb the existing pixelExact() path that stamps glyphs and would touch far more code. A small helper next to pixelExact() in BitmapDrawing stays local.

There are edge cases. When pixelExact(p) holds, or the transform has rotation or shear (type above TxScale), or the rect is empty, the helper simply calls fillRect, so the 1:1 output stays byte-identical. QRect's inclusive-corner constructor, used for the nut, capo and outline edges, still describes the same logical area, because I convert with QRectF(logical), which uses width and height rather than the inclusive right edge. Paper and other high-resolution devices scale by more than 1, and snapping there is harmless.

The same swap belongs wherever thin logical bars are filled. That covers the staff lines, repeat dots and bar strokes in the notation drawing, along with this file's grid, nut or capo bar, outline() edges and out-of-range line. Background fills such as the white staff rectangle can stay as fillRect, since their edges don't matter visually. The declaration goes in the BitmapDrawing header with a comment explaining the 1.5 case.

A test should render a diagram into an image with a 1.5 device-pixel ratio and check that every grid line is exactly two device pixels wide, with no grey antialiased rows. It should also check that two lines with the same logical width come out the same. A second check at ratio 1 should compare the output against plain fillRect pixel for pixel.